Several widget test fixtures each repeat the same boilerplate. It forces the offscreen platform when none is set and creates a QApplication if none exists. The copies can drift apart. Tests that need widgets should set them up through one shared helper so the setup stays identical everywhere.

PartnerSiteTest::SetUp does several things inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It keeps a static argc/argv naming "vexa-tests". It creates a QApplication only when QCoreApplication::instance() is null. The same block exists in the about-credits fixture, and the tray-form tests have it as a local UseWidgets() function. I am moving that body into a shared test::UseWidgets() in mock/WidgetsApp.h. This fixture then includes that header and calls the helper instead of carrying its own copy. The tray test can simply pull it in with a using-declaration.

Keeping the guard on an existing instance matters. Whichever test runs first creates the app, and later fixtures must reuse it rather than construct a second one. argv must stay static because QApplication keeps references to argc and argv. The environment check still has to let a caller-provided platform win over the offscreen default. Nothing new needs testing here beyond the existing fixtures still passing with the shared helper.